Example-input checks that draw nothing pass without complaint unless each caller remembers to count draws and fail itself. Schemas whose example inputs pass a bound of the stream are not reported either. Every check should fail under its own code, naming the cause, whenever it has no input to look at.

Today `for_each_example_input` takes a `count`, declares a local `drawn`, and passes both to `draw_example_inputs`, which loops up to `example_draws(count)`. Then it throws `drawn` away. Callers like `check_scalar_fields` and `check_vector_fields` each keep their own `drawn` and return "SF01: ..." or "VF22: ..." when it is zero. Any path that forgets to do that passes silently, and this wrapper is one of those paths. The stream itself now knows `draws()` and `over_bound()`, so carrying `count` into the loop adds nothing.

I'll move the no-input failure into `draw_example_inputs`, which takes a `no_input_code`. It fails at once with the bound text when `over_bound()` reports one, and fails when the first draw yields nothing. The wrapper then takes the code instead of the count, and its callers must pass their code. Tests should pin down three cases: an empty stream fails with the code plus "Failed to generate any example inputs from input_schema", an over-bound schema names the bound, and an interrupt still returns `interrupted`.